Reading a large packet capture leaves the disk idle while each window's packets are parsed. The next window should be read on a second thread during that parsing, with the same packets and errors as today. The short-read pread loop, now copied in several readers, should live in one place.

RecordFile::readAt has its own pread loop. It returns 0 when fd_ is negative, stops before an offset past INT64_MAX, retries on EINTR, and stops at end of file or on an error, returning the bytes it got. PacketFile has nearly the same loop, and its version also keeps the errno. Read-ahead needs a third copy on the worker thread. So I am putting one readFully(fd, offset, span, failure) in core/read_ahead.h and having all three call it. readAt passes a local failure and ignores it, because its callers only look at the count. Before I switch over, I need to check that readFully returns 0 for a negative descriptor and keeps the INT64_MAX guard. If it does not, readAt changes in those edge cases.

For PacketFile, open takes a readAhead flag and read first tries to take the pending stretch. Bytes still held from the current window carry over in front of it. A file cut short while a stretch is in flight must still end with the same error text. The tests should compare windowed reads, with and without read-ahead, against the whole-file read at many widths. They should also truncate the file both before and after the first stretch is read ahead.